replace-all currently swaps the first occurrence of a text anywhere in each catalogue line. A user who only wants to change, say, a support name or a note can hit the same text in a key or target. They need `--field` to limit the replacement to one field.

Today runReplaceAll passes its two arguments straight to batch::replaceFirst. That replaces the first occurrence of the search bytes anywhere in the line, across key, support, category, note and target. The search command already maps --field names to record::Field through a local table. I'm lifting that table into a shared fieldNamed, adding "all", so replace-all can parse the same option. Date gets rejected in replace-all's parse as an unknown field. Rather than teach the batch code about field boundaries, I can confine the replacement by wrapping both texts in the separators around each field, and keep replaceFirst unchanged. Key ends with '@'. Support sits inside '[' and ']'. Category sits between ']' and '#'. Note sits between '#' and '§'. The target is the only field that starts with '§', which makes it a prefix match. Key, support, category and note are upper-cased through cp1252::toUpper, but target text stays as typed.

One edge case: with a field chosen, an empty find or replacement still names something, such as an empty support "[]" or a key suffix. So the empty-argument check should apply only to Field::All. A table-driven test should pin down the search and replacement strings for every field. That includes empty texts, accented upper-casing, and All passing the texts through unchanged.